The shipping preferences lookup carries a test-only override that benches and tests set by hand. Some of them reset it afterwards and some never do. I want that hook out of production code. Tests and benches should still point preferences at a temporary folder, with the folder restored automatically when they finish.

Right now fw::SpecialFolder::Preferences() first reads a static override string. Only when that string is empty does it fall back to ConfigFolder(). SetPreferencesForTesting writes the override. This bench child calls it with dataDir and never clears it, while another bench and the journal fixture clear it by passing an empty string. The pattern is easy to forget, and it leaves a testing seam in the library. I am removing the override so that Preferences() only asks ConfigFolder(). The redirection moves into a test-side PreferencesFolder object that is built from a path and probably undoes itself when it is destroyed. Here that is a const local constructed from dataDir, so it lasts until Child returns. The include of the new header goes beside the other test-support includes.

Every other caller changes as well. The benches switch to PreferencesFolder, and their manual resets go away. The journal fixture holds the object in an optional, which it emplaces in SetUp and resets in TearDown. That fixture also gets PointPreferencesAt, so tests that retarget the folder mid-run can use MoveTo. The ByteNamedConfigFolder test no longer clears an override, so I still need to check that it works out its own config folder from the environment variables it saves. A test should pin down three things. Preferences() resolves to the given folder while the object lives. It reverts once the object is gone. Moving the folder to another path takes effect for the rest of the test.